Today an instance of the agent service takes everything from its command line. Nothing says whether the agent's output is kept in files, how large a file may grow before it rotates, or how many rotated files are kept. Nothing makes the service check the agent's control port at a set interval either. Users want these set per instance with the switches /output=on|off, /outputsize=MB, /outputkeep=N and /probe=SECONDS|off. An installation should store them with the instance, and a run in place should honour them. Values out of their bounds must refuse the installation, not be silently clipped.

The header describes how a command line is read into InstanceSettings: the port, the agent, and flags for removal, /status and /json. DecideInstanceAction then chooses an action or a Refusal. Its refusals today cover a missing port or agent, a port that is not a proper number, and a service name that is too long. The header has no way to carry settings that live outside the image path. The service side and the status report are about to read per-instance parameters from a Parameters key under the service, so the parsing side needs a shared vocabulary for them.

I'll put four parameters in an enum, kept in the registry order, and store them as REG_DWORD values in a small array struct. The defaults are 0, 10, 2 and 0: output off, 10 MB rotation, 2 files kept, probing off. An array indexed by the enum lets the registry reader and writer loop over kParameterCount with ParameterValueName, with no field-by-field code. The switch word and the value name each get an accessor, so both places use one table. ReadParameterValue parses the text after "=", accepting "on"/"off" for output and "off" or 0 for the probe. IsParameterInBounds checks the ranges: size 1 to 4096 MB, keep 0 to 99, probe 1 to 86400 or 0. The bounds check is separate because stored values read back from the registry also need checking, and a bad stored value should fall back to its default.

InstanceSettings gains the parsed parameters and a bGiven mask. A later switch overwrites an earlier one. The settings also keep the first out-of-bounds text and its kind, so the refusal can quote what was written. MergeParameters puts only the given ones over a stored or default set. A service merges over what it reads from its key; a run in place merges over the defaults. An installation that had a bad parameter gets a new Refusal, BadParameter, and the comment on DecideInstanceAction should say so. I deliberately refuse rather than clamp, matching how a bad port is handled.

Tests should pin down several things. Each bound should be accepted at its edges and refused one step outside, for example 0 and 4097 MB, 100 kept files, and 86401 seconds. Probe "off" and 0 should both read as 0. Switch words should be compared without regard to ASCII case. The last duplicate switch should win, while the first bad one is the one recorded. MergeParameters should leave parameters that were not given untouched. Whether removal or /status should also refuse on a bad parameter still needs a look in the decision code.